A test binary can end before its last test without anyone noticing. If something exits the process early with status 0, or the process dies in the middle, the run can look like a pass, or fail with nothing to say why. Each test binary should report a plain failure whenever its tests did not reach their end, saying whether an exit status or a signal ended it. A full, normal run should still give the tests' own exit status.

Today the test helpers run the tests straight in the process that started, and its exit status is all the caller gets. Code under test, or a helper it spawns, can end that process early with a clean status. Nothing in the process can tell such an exit from the real end. An atexit hook or a flag set in main runs just the same on an early exit(0), so the check has to live in a separate process that watches the run. I also want the tests to run in a process that has its own id from the very start, as the front-end's process does. So I fork and re-exec /proc/self/exe with the same argv, rather than running the tests in a plain forked copy.

The parent makes a pipe and passes the write end's number to the child through an environment variable. The child sees the variable, clears it so nothing it spawns inherits it, and marks the descriptor close-on-exec so spawned players don't hold it. It runs the tests and writes one byte only after they return. The parent retries waitpid while it fails with EINTR. It then reads the pipe without blocking, since the child is gone and any byte is already buffered. If no byte is there, the parent prints a FAIL line giving the exit status or the signal, and returns 1. Otherwise it passes the child's status through, or 128 plus the signal number. If pipe fails, the tests just run directly. If execv fails, the child calls _exit(127), so that case shows up as a failure with status 127.

The test mains probably need to call this through the new testmain.h, and that still needs a look. A test should pin down three cases: an early exit(0) is reported as a failure, a death by signal names the signal, and a complete run keeps its own status.